Decoding large images is slower than it should be. A decode writes every byte of a freshly allocated pixel store. For a 12-megapixel photo, the page faults the system takes to hand that memory over, one page at a time, cost a noticeable share of the decode time. Large stores should be faulted in much more cheaply. Nothing should break on systems that ignore or refuse the request.

Today allocateStore gets the buffer from calloc, throws NotEnoughMemory if that fails, and returns it. Nothing else happens to the memory. A decoder then writes the whole store, so every base-size page triggers its own fault. With new codecs such as JPEG and GIF now reachable, multi-megapixel stores become common, and that per-page cost adds up. I don't want to replace calloc with my own mmap, because FreeStore releases the memory and it must stay compatible with how the store is freed. Instead I'll give the kernel an madvise(MADV_HUGEPAGE) hint on the range calloc returned. The hint is advisory, so I ignore its result.

The calloc pointer is not page-aligned. I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and the advice never reaches outside the allocation. I skip anything under 8 MiB, since small stores gain nothing and would only pay a syscall. The size check also guarantees the rounded range is never empty or inverted. A test should confirm that large and small stores still come back zeroed and correctly sized whether or not the hint is honoured.